When I press the right arrow twice on the player's seek slider, the second press often does not step on from the first. The displayed time jumps to the new place, but the player keeps reporting where it was until it actually arrives. One of those late reports puts the shown time back, and the next arrow press then counts from the old place. The same flicker can come from YouTube or page reports as from native media. A seek should stay shown until the player gets there, or until a short while has passed if it never does.

Today `seek` sets `playerCurrentTime_` to the target straight away, relying on "the player's next report" to confirm it. But three places overwrite `playerCurrentTime_` whenever the user isn't scrubbing: the two bridge handlers in `connect` and `acceptSnapshot` for native snapshots. The player's next report is often from before it reached the target, so that stale time replaces the target. A second arrow press reads that old value and steps from there, which is why two Right presses fall short.

I'll remember the last seek: where it came from, the target, and a deadline `kSeekSettleTime` (2 seconds) after `deps_.queue.now()`. Each of the three report sites will skip the update when the report is stale. A report within 1.5 seconds of the target clears the memory and is taken. So does any report after the deadline, so a seek the player never completes doesn't freeze the display. Only a report within 3 seconds of the old position counts as stale. Anything else, like a real jump elsewhere, is news and is shown. I could have ignored all reports for the settle window, but that would hide genuine changes. Matching on the old position is narrower. Scrubbing still wins first, since `isScrubbing_` is checked before the new test.

The unit test should run through this sequence. Publish 10, then seek to 50: a report at 10.25 is ignored, and one at 50.1 is shown. Then seek to 80: a report at 50.5 is held back. After advancing the queue past two seconds, a report at 50.6 is shown. The end-to-end arrow test probably needs a longer wait, since the position now advances only as the player really gets there.